Requests sent to the page, such as focus, caret position, scroll and history, currently go out the moment they are made. A render later in the same turn can then replace the DOM they targeted. They should reach the page only after that turn's render, so they always act on the DOM that the same turn's changes produce.

Right now ViewHost::command emits commandRequested at once. A render triggered by invalidate() runs on the next event-loop turn, so a focus or setSelection made in the same turn as a state change reaches the page before the new HTML does. commandAfterRender works around this with a QTimer::singleShot that calls flush() and then command(). That is fragile, and each caller has to remember to use it. I would rather queue commands in the host, in a member vector. command() appends to it and schedules a flush. flush() emits the queued commands right after emitting rendered. If nothing is dirty, it simply drains the queue. This means the scheduling part of invalidate() has to move into its own scheduleFlush() that both paths share. I must also keep the m_rendering guard ahead of the drain.

With that in place, commandAfterRender reduces to view.command(command). The existing Router test reads commands synchronously after navigation, so it now has to settle the view first. A test should check that a command issued in the same turn as a change arrives after the rendered signal. It should also check that a command issued with no pending change still gets delivered.